The enrolment merge step (MergeEnrollFeatures) works out a rounded weighted mean for every response-table entry and every cell nibble with a 64-bit integer division. Across a whole block this is probably a noticeable part of the feature cost. I want this step faster, and its results must stay bit-identical to the current integer formula. That means exact results at the weight enrolment uses, at much larger weights, and at negative weights, over the full 32-bit value range. Enrolled templates must not shift by even one unit, so a test is needed that pins exactness down.

Today MergeEnrollFeatures runs two loops for each output cell, and both use the same formula. It computes (rv × wr + ov × wo + w / 2) / w in std::int64_t, with w clamped to at least 1. One loop covers the 16 nibble values, taken from running.values and from CellNibble of the other block. The other covers the kCellResponses entries of the reference and other tables. An off-grid side enters with weight 0 and value 0. The arithmetic is correct, but it performs one 64-bit division per entry, and I would like to remove that cost.

I will share one helper between both loops. When both weights are non-negative and their sum is below 2^21, it computes the mean in doubles. The reasoning is as follows. The inputs are 32-bit values, so every product and sum is a whole number below 2^53, and a double holds it exactly. The correctly rounded quotient then sits no further from the true value than its rounding error. A true fraction lies at least 1/w away from the next integer, which is further than that error, so truncating the double gives the same result as integer truncation toward zero. This holds for negative numerators too. Being a weighted mean, the result also fits back in 32 bits. Outside those bounds, for negative or very large weights, the helper keeps the 64-bit integer path. I prefer this to forcing every case through doubles, because exactness there cannot be argued.

The nibble loop needs its other-side values gathered into a small int32 array first. An off-grid side should point at a zeroed constant rather than branch inside the loop. Squares for the norm are then summed from the computed means. I also want the merge step in the feature benchmarks so the gain can be measured.

The test has to reach every branch the bounds create. I fill the coverage bytes of both blocks randomly and fill both tables with values spread over the whole 32-bit range. That way products leave 32 bits and some quotients land close to whole numbers. The test runs at four weights in tenths. Weight 10 is the enrolment case. At 90000, the sum 255 × 90000 / 10 passes 2^21. At 8000000, the products pass 2^53. At −10, the result leaves the weighted-mean range entirely. With shift (0, 0), every output cell merges the same cell of both blocks, so the expected values follow directly from the integer formula. The reference weight is probably the coverage byte after StartMerge, and the reference nibbles are probably what StartMerge seeds into running.values. I still need to confirm both against StartMerge.

For each cell and weight, the test asserts that the result table matches the int64 formula over the coverage27 weights. It also asserts that running->values matches the same formula over coverage15 and the nibbles of both cell vectors. MergeRunning goes on the heap via make_unique, since it is probably large. The test needs algorithm, memory, random and the cell-vector header for CellNibble.